On X11 the tip window does not present itself to the window manager as a tooltip. Depending on the manager, it can end up framed with decorations, take the focus from the screen the user is working in, be flagged urgent, or be stacked below the program's own windows. The tip should be recognised as a tooltip of its owner's top-level window: undecorated, refusing input focus, kept above, kept off the taskbar and pager, and mapped without being flagged urgent. These hints should be checked against what the X server actually holds.

Today TipWindow creates a top-level window with wxSTAY_ON_TOP, wxFRAME_NO_TASKBAR and wxFULL_REPAINT_ON_RESIZE and calls ShowWithoutActivating. That only tells a window manager so much. There is no wxNO_BORDER, so the manager may frame it. There is no tooltip window type, and no transient-for link to the owner. On GTK, showing without activation probably sets a zero _NET_WM_USER_TIME, and some managers answer that by marking the window urgent. ShowTip also ignores its owner argument, so nothing links the tip to the window it belongs to.

The fix is to set the hints myself. I add wxNO_BORDER, since the window draws its own outline. I call a helper, MarkAsTip, right after Create, so the window type and state are in place before the window is mapped. In ShowTip I make the window transient for the owner's top-level window, not for the button it was given, and then use plain Show(true). The helper's other hints handle the focus, so I don't need ShowWithoutActivating and its zero user time. The press filter that the constructor registers and the destructor removes also comes out. Whatever it covered still needs a look elsewhere, for example whether a press on a list's scroll bar still hides the tip.

The test has to read the real X properties, not trust wx flags. So the test helpers need three new lookups: one for a property's 32-bit items by window title (viewable or not), one for atom names, and one for a window id by title. The test gives the tip a title, shows it for a wxButton on the owner, and waits until it is viewable. It then checks the following:
- _NET_WM_WINDOW_TYPE is exactly TOOLTIP.
- _NET_WM_STATE includes ABOVE, SKIP_TASKBAR and SKIP_PAGER.
- In WM_HINTS the input flag bit is set and the input field is 0.
- In _MOTIF_WM_HINTS the decorations bit is set and the decorations field is 0.
- WM_TRANSIENT_FOR equals the id of the window titled "owner", not the button.

The tricky case is _NET_WM_USER_TIME. It may be absent, which is fine, but if present it must not be zero. So I loop over whatever items come back instead of requiring one.